A FileStream cannot be shared between threads today. Every read and write goes through the stream's own position, and on Windows a read even moves the descriptor's position first. So a pack that one thread reads old bytes from while another thread writes blocks into the same file can read from or write to the wrong place. We want reads and writes that name their own offset, leave the stream's position untouched, and are correct when more than one thread uses the file. We also need clear documentation of what the cache-bypass switch covers, since it applies to the whole open file.

Read loops over chunks using m_pos. On POSIX it calls pread at m_pos. On Windows it calls _lseeki64 to m_pos and then _read, which is a seek-then-read pair on the shared descriptor. Either way it advances m_pos. Callers such as the journal writer's AppendFrom call pack.Seek(offset) and then ReadExact, so the offset lives in mutable stream state. That works on one thread. It breaks as soon as block writes move onto a BlockWriter thread that writes the same file while the main thread is still reading from it.

I want ReadAt(offset, span) and WriteAt(offset, span). Both take the offset as an argument and never touch m_pos, so ReadAt can be const and AppendFrom can take a const FileStream&. Underneath, a private ReadUpTo(offset, buffer, count) loops until it has count bytes or reaches end of file. It retries on EINTR and reports the failing offset as offset + done. Read can be built on it too. On POSIX each step is pread or pwrite. On Windows it is ReadFile or WriteFile on the OS handle with the offset in an OVERLAPPED, so there is no seek and no race. Chunks are capped at 1 << 30 bytes, and ERROR_HANDLE_EOF is treated as end of file. Those calls still move the handle's position, so nothing in the class may read or write through the descriptor directly any more. I considered guarding the seek-then-read pair with a mutex, but positional I/O avoids a lock and keeps ReadAt const.

BypassCache changes the open file, not one call, so I document that only the thread that writes the file switches it. BlockWriter does that on its own thread. AdviseWillRead goes away. Its callers probably disappear along with the old pack-reading path, but that still needs a look.

Tests should check several things. ReadAt of a range that runs past the end throws FileReadError naming the path. After ReadAt or WriteAt, the next Read or Write still starts at the old position. WriteAt at an offset beyond the current data writes exactly there. Two threads reading different offsets of one stream both get the right bytes.